tessivar-mend's error and usage messages always escape control bytes in file names, as if every message went to a terminal. The other tools show a name's raw bytes when the stream is a file or pipe and escape it only on a terminal. Mend's messages should follow the same rule, including when they go to standard error because the mended file goes to standard output. Then a script that captures mend's messages gets the real name, and someone at a terminal still cannot have a name clear or drive their screen.

Today mend's usageError and failure run every name and message through appendTerminalText, so they are escaped whatever the stream is. Separately, the output-file platform layer has its own standardOutputIsTerminal, with posix, Windows and portable versions. The portable one always answers false. Mend uses it to refuse sending the mended file to a terminal. So there are two notions of "is this a terminal": one in the output-file layer and one that the other tools' message escaping probably relies on.

I will route mend's messages through appendStreamText from frame/stream_text.h, passing the stream being written to, so it decides per stream. For the "-" refusal I will ask platform::descriptorIsTerminal(1) from platform/standard_stream.h. That lets me delete standardOutputIsTerminal from every backend, from both namespaces in output_file.h, and drop it as an extra query. I am not adding a parallel check for messages. The posix test in the output-file test file that checked stdout against a pseudo-terminal and a plain file goes away with the function. Its now-unused includes (cstdio, fcntl.h, stdlib.h, unistd.h) go too. The refusal test in the mend run tests must switch to descriptorIsTerminal(1). Coverage of terminal detection itself probably belongs with the standard-stream code and still needs a look there.

Tests should pin down that an in-process run marked as terminal with markTerminalStream prints "Couldn't open file" with the escape shown as \x1b, and that an unmarked run prints the raw bytes. Running the built binary, a pseudo-terminal must get the escaped name and a pipe the raw one. With "-" as the output on a terminal, standard output must stay empty and the escaped message must land on standard error.